The IP camera's reader thread should be started and stopped the same way as a device's other worker threads, such as the schedule worker and the alarm. That way the camera device holds no lock of its own for it, and the header's description of the lock order is accurate for every worker that uses it.

This header describes a small holder for a device's worker thread: the thread, a flag saying it runs, and a leaf lock that guards both. Its comment speaks only of workers that a trigger or a window starts. It names one exception to the leaf rule, that TriggerAlarm joins the alarm's ended thread under the lock. The IP camera's reader probably still manages its own thread and lock inside the camera device. Moving it onto this holder means the reader, like the alarm, has to join a previous ended thread before starting the next one. That join happens under the lock. It does not deadlock because the ended thread stops taking the lock once it has cleared its flag.

I only need to update the comment here. It should list the three workers and state the join-before-restart rule for both the alarm and the reader. The camera code still needs checking, to make sure it actually clears the flag before its final exit. A test should restart the reader quickly after it stops and confirm it neither hangs nor leaves two threads alive.